The test double for codec sessions cannot stand in for a codec that refuses a "connect", or one that refuses a "disconnect" of all peers. It can only refuse a single-peer disconnect, and it reports that refusal to the listener right away, while the command is still being sent. A real session reports refusals later. Scheduler tests need both refusal kinds, and refusals that arrive when a real session's would, so they can check how jobs react.

Today the fake codec has only `disconnect_refusal`. `FakeSessions::sendDisconnect` calls `listener()->disconnectRefused` inside the send path. `sendDisconnectAll` never refuses and just clears the active peers when the codec follows. `sendConnect` always succeeds and marks the peer active when the codec follows and the peer is reachable. A scheduler under test therefore hears about a refusal re-entrantly, in the middle of its own command-sending pass. It also can never see a refused connect or a refused disconnect-all. The job side now tracks `connect_refusal` and `force_refusal` and no longer counts a sent connect as a call, so the fake has to produce these events.

I add `connect_refusal` to the fake codec and extend `disconnect_refusal` to cover "disconnect" of all. Each refusal is queued as a closure that calls the matching listener method: `connectRefused`, `disconnectRefused` or `disconnectAllRefused`. Nothing is delivered until the test calls `tellRefusals()`, which sends them in the order they were queued. This mirrors `tellPeerList` and `tellLeftReady`: the test decides when a session speaks. Storing closures keeps one ordered queue across the three differently shaped callbacks, so no tagged struct is needed. A refused command still goes into the command log, because `send` runs first. It leaves `active` untouched even when the codec follows.

For `tellRefusals`, I move the queue out before delivering. That way a listener that sends more commands while handling a refusal queues them for a later call instead of modifying the queue being walked. I also skip delivery when there is no listener. Tests should pin down that refusals arrive in send order and only at `tellRefusals`. They should also check that a refused connect never marks the peer active, and that a refused disconnect-all keeps every call up.